Writes that expect no reply, such as setting a key or aux source, the wipe pattern, device type, or saving user memory and setup, are still acknowledged by the board a little later. When another operation follows quickly, that late acknowledgement is read as the reply to the new request. Reads then return wrong data or fail for no real reason. This happens on both the serial line and the network socket. Each operation should get its own reply, even when it follows a send-only write. A lone write should still return at once.

Today the send-only methods, including writeKeyFillSrc, writeKeyKeySrc, writeSplitSrc, writeWipePattern, saveUserMemoryPacks, loadFactoryDefaultPacks, saveSetupPacks, writeDeviceType, writeAuxSrc and writeAuxMode, do the same thing: they call send and pass the byte count to wholeFrameSent. Nothing after that cares what the board says back. But the board does answer these writes, only a moment later. If the caller issues another request right away, the stale acknowledgement is still on its way. It lands after the next send has started waiting, and it is taken as that operation's reply. The comment in the serial path says stale input is discarded there. The socket branch of send does no such discard at all, so leftover bytes on the socket go straight into the next read.

The obvious fix is for each send-only write to wait for its own acknowledgement before returning. I don't want that. It would make every lone write pay a full round trip, even when nothing follows it. A fixed sleep before each send is just as crude: it costs time on every call and still guesses wrong when the board is slow. Instead I'll remember that an acknowledgement is owed and pay for it only when the next send happens. I'll route all of these writes through one small helper, sendOnly. It does what the old wholeFrameSent(send(frame), frame) call did and then sets an atomic flag, ackOutstanding_, but only if the whole frame really went out. A failed write owes nothing, so it must not make the next caller wait.

At the start of send, after its early refusal check, awaitOutstandingAck reads and clears that flag in one step using exchange(false), so the debt is paid once only. It picks the socket or the serial port, the same way send chooses between them. It waits in pollSlice steps until at least three bytes are available or writeDrain has passed, whichever comes first. The time limit matters: if the board never answers, the next send is delayed by a bounded amount and does not hang. If the device is null or closed, the flag is already cleared and the function returns right away, so a dropped connection cannot leave a wait pending. Once the acknowledgement has arrived, send's usual stale-input discard throws it away. For the socket, I'm adding a readAll before building the outgoing frame so that both transports behave alike.

There is one subtlety. If send refuses early, before awaitOutstandingAck runs, the flag stays set and the wait moves to the next send that does go out. That seems right, because the acknowledgement is still owed. I also need to check that the three-byte threshold matches the board's acknowledgement size on both transports, and that writeDrain is long enough to cover a slow reply.

I'll declare sendOnly and awaitOutstandingAck as private in the header and add the atomic flag with a short comment. For debugging the tests, letting the log-capture handler echo messages to stderr when TAVRIK_TEST_ECHO is set will make the timing easier to follow.

A test should do a send-only write, have the fake board send its acknowledgement after a delay, and then run a read right away. The read must return its own reply and not the acknowledgement. Other tests should pin down the edges: no extra wait when no send-only write came before; no wait after a write that failed; a bounded wait, not a hang, when the acknowledgement never arrives; and leftover bytes on the socket discarded before the next request.